When a second-generation data client job is told to stop after it has logged on, its INFO/"ENDED" answer can reach the wrong job. It should always go to the requester, as the first client's stop handling already does. Both clients should also share one stop behaviour.

Today CKvJobDataClient2::ExecutorStopRequested cleans up at once when the previous state is not RUNNING. Otherwise it asks for the user record and either waits for the logoff or cleans up. Either way it then calls SwapIds() and answers ENDED. SwapIds only reverses whatever ids the job holds at that moment, so if they moved during the logon, the answer goes astray. CKvJobDataClient already sets the ids explicitly with SetIds(requester_job_id_, job_id_). It also has its own near-copy of the logoff request for the keep-alive-lost path.

I'll move both paths into the shared logon base as LoseLogon and EndLogon, and point both StepExecutors at them. This is better than only swapping SwapIds for SetIds inside CLIENT2, because that would leave three copies of the same state logic. LoseLogon calls RequestUser(). I still need to check that each client maps this to its own request, RequestUserRecord or RequestServerUser. Two edge cases must keep working. After RUNNING with a failed request, the job cleans up and still answers ENDED. From any other state it cleans up with no answer. The private declarations come out of both headers. Tests should pin down that ENDED goes to requester_job_id_ even after the ids changed, and both edge cases.